Sizes read from Apache status pages, such as "1.1" or "12.3 M", sometimes come out a tiny bit off from the double the same decimal text would normally give. Comparisons against expected values then fail, and totals drift. Each numeric part should convert to the nearest double, exactly as a standard decimal parser would. What the function accepts and rejects should stay the same: digits with at most one inner point, optionally followed by a single K, M, G, T, P or E multiplier.

Right now ParseApacheSize builds the number one digit at a time. The integer part is folded in as whole * 10 + digit. The fraction adds each digit times a scale that starts at 0.1 and is divided by 10 after every digit. Each of those steps rounds on its own, and 0.1 is not exact in binary to begin with. So "0.3" can end up one ulp away from the correctly rounded value, and long integer parts can also lose precision as they grow. The syntax checks are fine as they are: there must be at least one leading digit, and a point must be followed by at least one digit.

I want to keep the validation and hand the conversion to std::from_chars, which gives correctly rounded results. I scan the leading digits, then an optional point with its own digits, and treat any other shape as invalid just as before. Then I run from_chars over exactly that validated prefix. Because the prefix holds only digits and at most one inner point, from_chars sees nothing it would read differently, such as a sign, an exponent or hex. After that, the suffix logic stays as it is: one character from "KMGTPE" must be the final character, and each step up multiplies by 1024. This needs <charconv>, and the toolchain probably needs a look to confirm it supports floating-point from_chars.

Tests should check that "1.1", "0.3" and "123.456" equal the matching double literals exactly. They should check that "12.5K" equals 12.5 * 1024. They should also check that "", ".5", "1.", "K", "1.5X" and "1.5KB" still return nullopt.